Transfer states travel through the connection and its owners as bare integers. The download commands compare against magic numbers such as 11 and 13, and they throw away anything outside 0 to 14. Readers have to decode what each number means, and a typo or a wrong state compiles without complaint. The states should be named and type-checked at every layer, so that handlers read clearly and the compiler catches mistakes.

Today mFtpConn_ChangeState takes an int. It first returns early for any value below 0 or above 14. On 11 it shows the connection's ErrorText when the message box is enabled, and then it switches on 0, 10, 11 and 13. Those numbers mirror the old transfer control's state numbering. The connection header now exposes ChangeState, CommandEnded, LastState and WaitForEndOfCommand in terms of a TransferState enumeration, so this handler and the lambda in NewConnection that forwards the signal have to take a TransferState too. Otherwise the connect would not compile, or it would depend on a conversion.

I map 0, 10, 11 and 13 onto NoInfo, Disconnected, ConnectionError and EndOfOperation. The range guard becomes pointless once the parameter is the enum, because the only values it could reject are ones the typed signal should never carry. InternetTransfer::StateText has to accept the enum, which still needs checking. The switch behaviour has to stay the same: NoInfo and Disconnected only end the steps, ConnectionError also logs the error, and EndOfOperation logs success and may decode. A test should emit each state and check which of these branches runs, and also that the message box appears only for ConnectionError with EnableErrorMsgBox set.